Counted labels in the app show "1 days", "1 items" or "1 files" when the count is one. The stale-days setting and other counters should read "1 day" for one and "2 days", "0 days" otherwise. Plural-aware text matters because the grammar slip looks sloppy.

Right now staleDaysText builds its label with tr("%1 days").arg(days). That plain substitution has no idea of number, so one day comes out as "1 days". The clean screen's subtitle and the analyze readout make the same mistake with "%1 items" and "%1 files". Qt can already pick a plural form when the text uses %n and is given a count, and the English translation file can hold the singular and plural forms. So I am routing every counted label through the shared counted helper in Models/Kit/Localization.h, using keys like "%n days". The readout also shows file counts abbreviated, for example "1.2k", so the helper has to pick the form from the real count while displaying the formatted text.

Each %n key needs entries with both forms in quelto_en.ts. Without them the label still reads "1 days". The translator also has to be installed at startup in the app and in both test mains. Tests should check that one gives the singular while zero and two keep the plural. They should also check that every counted(...) key found in the sources appears in the English translation file.